For the Temvix model, the test table still expects "Sharpness" as the parameter name, but Temvix should use "Cadence". The Temvix row should expect "Cadence" so the test checks the behaviour that model actually needs.

Each row in this data-driven test pairs a model name with a parameter name, four integers, a boolean and a visibility string. Today every row names "Sharpness", Temvix included. The Temvix row is already unusual: its boolean is true where the others are false, and its fourth integer is 20. The parameter name is one of the columns that still treats it like the EDG models. Temvix is probably meant to report "Cadence". I still need to check that the code under test returns that name for Temvix, or the row will fail. I also want to check how that name is matched, since a case or spacing difference would break the comparison.

I only change the name column of the Temvix row. The integers, the true flag and "hidden" stay exactly as they are, so the row still pins the rest of Temvix's behaviour. A separate test function for Temvix would split up a table that already holds every model side by side, so I keep the single row. The EDG rows, TNX-275, the unknown model and the quoted-name case keep "Sharpness". Together they confirm that only Temvix differs.